When a copy in a shape array is brought to the front, it rises only above its sibling copies. Any shape layered after the array still covers it. A raised copy should appear above those other shapes too, as bring-to-front promises.

Today forEachCopy visits every live copy except the raised one, bottom first, and then visits the raised copy (copies_[index(onTop_)]) last. That puts it on top of its siblings. But the whole walk happens inside the array's single slot in the scene's layer list, so any layer drawn after the array paints over the raised copy. Reordering inside forEachCopy can never fix this. The raised copy has to leave the array's slot. So I make forEachCopy skip it entirely and add an accessor, raised(), that returns the raised copy or nullptr when onTop_ is 0. I return a pointer rather than dereferencing, because the copy at that index could be empty, and the painter can simply skip a null.

The scene then needs a layer kind that stands for "the raised copy of this array", and paintEvent must draw it at that layer's position. The form still has to place that layer where it belongs, probably at the top. Every other caller of forEachCopy also needs a look, since none of them will see the raised copy any more. A test should pin down that a raised copy paints above a shape layered after the array. It should also check that the raised copy is drawn exactly once and that nothing extra is drawn when no copy is raised.